When a child process writes a lot of non-JSON output, every such line is kept in its report's notes. A chatty child floods the failure message, and the useful lines at the end get buried. Notes should stay bounded and keep the most recent lines, which usually explain how the child ended.

Right now ReadLine parses each non-empty line as JSON. Anything that is not an object with a "type" field goes onto report.notes through push_back, with no limit. A child that logs freely, or that dumps a long trace before exiting, piles up notes without bound, and whatever message is later built from them grows to match. The last few lines, which say why the child stopped, sink to the bottom of that pile.

I'll cap notes at a small fixed count next to the other tuning constants and drop the oldest entry once the cap is reached, so the newest lines are the ones that survive. Keeping the first lines would be less useful, because a child's opening output rarely explains its exit. Erasing from the front of a vector costs linear time, but with only a dozen entries that does not matter, so changing notes to a deque is not needed. The check is equality with the cap, which is enough as long as this is the only place that appends to notes; I still need to confirm that. A test should send more non-JSON lines than the cap and check that exactly the cap's worth remain, in order, ending with the final line.